The "paste too large" refusal message in CaixaEditavel hardcodes its line and character limits as literal numbers. If the paste limits change, the message can drift from the real limits. The message should be built from the actual limits. The test should pin the exact text users see.

Right now CaixaEditavel::TextoColagemGrandeDemais returns a fixed string. It writes "1.000.000 de linhas" and "20.000.000 de caracteres" by hand, even though the limits live in MaximoLinhasColagem and MaximoCaracteresColagem. I want the message to take those two values as %1 and %2 and format them with FormataInteiro, so the thousands separators match the rest of the interface. That means including texto_numero.h. I probably need to check that FormataInteiro produces dot-grouped output for these values, so the message stays word-for-word the same.

The test in ColagemGrandeDemaisRecusadaComAMensagem currently expects CaixaEditavel::TextoColagemGrandeDemais(). Once the function builds the text itself, the test would only compare the function with itself and could not catch bad formatting. So the test should expect the full literal sentence instead. That pins down the exact wording, the dot separators and the argument order, so a swapped %1/%2 or a wrong number format would make it fail.